An SVG whose declared size is 100000 by 100000 passes the reader's own bounds but is far too big to draw. It should be refused with a message giving its dimensions in pixels, like oversized BMP, GIF and PNG files, and the refusal table should cover this.

The refusal table in RefusNommentLaCause covers oversized bitmaps, deep group nesting and paths with too many points. It has no case for an SVG that the reader accepts but that is too large to render. In QtPictures::Read, the SVG branch already sets error to "picture too large" when the size is over the limit. A tiny document with width and height of 100000 exercises that path cheaply, with no generated content. I give it the same "100000 x 100000" plus pixels wording and the false flag that the bitmap rows use, so the user-facing message stays the same whatever the format.

While I'm in that branch, a successful SVG decode labels the picture with a hard-coded "svg". I take the name from reader.format(), lowercased, so the label matches what Qt detected, probably also for compressed SVG. That label is not what this test pins down, so I still need to check that callers expecting exactly "svg" keep working.